Several test and benchmark sources are not laid out the way the project's automatic formatter lays them out. Lines run past the column limit, trailing comments are padded by hand, and long string concatenations are wrapped inconsistently. The files should match formatter output so that format checks pass and later diffs stay free of whitespace noise.

In this fixture, WriteOqy builds the OQY contents with one long concatenation: a literal, then "Data Source=" followed by + cube +, then the rest of the connection text. It is hand-wrapped so that the arguments line up under the opening parenthesis of test::WriteBytes. The formatter would instead break after the open parenthesis, indent the arguments, and put each operand of the + chain on its own continuation line. The sibling files have the same kind of drift: over-long calls, padded trailing comments, and printf arguments that don't fit. So I'm treating this as one sweep across files rather than a local fix.

The only safe approach is to take exactly what the formatter produces. Hand-tuning a nicer layout would be reverted by the next format run. What matters is that adjacent string literals still concatenate into the same bytes, and that the + operands keep their order so the written OQY text is unchanged. No behaviour changes, so no new test is needed. The existing fixture tests should pass exactly as before, and a formatter check on these files should report nothing.